The allocation benchmark for the asteroid space frame only reports one combined figure. It times a whole frame together with the status text, so the unit label pass, which is itself timed elsewhere in the same run, is never checked for warm heap allocations. We want allocations of a warm frame and of a warm label pass counted and reported separately, each expected to be zero. That way a regression in either one shows up on its own.

Today BM_AsteroidSpaceFrameAllocations turns labels on and does a warm-up WholeFrame plus DrawStatusText. It then reads bench::g_allocations once before the loop and divides the total delta by the iteration count for allocations_per_frame. That number mixes status text and frame allocations together and leaves DrawUnitLabels out entirely, even though the header says label drawing is part of what this run tracks. I'll swap the status text call for DrawUnitLabels in both the warm-up and the loop. The warm-up needs it so first-use allocations in the label path don't count against the warm figure.

To keep the two apart, I'll read the counter around each call inside the loop and add the deltas into separate totals, frames and labels. Each gets divided by state.iterations() into allocations_per_frame and a new allocations_per_label_pass counter. Reading the counter inside the timed loop costs a few atomic loads, which doesn't matter here because this benchmark is about counts, not time. The header comment should say that both a warm frame and a warm label pass are expected to allocate nothing. The ToggleUnitHalos cleanup at the end stays as it is.